In text output, each finding line starts with the checked file's name exactly as it was given. A file name can hold any byte except '/' and NUL, so a name with a newline or other control byte can break a finding across lines or inject stray bytes. Tag names in findings already have their control bytes escaped. File names should be shown the same way. A lint run that reports a finding on every tag also spends too long formatting output. The FILE:LINE: [warning: ]MESSAGE form must stay exactly the same.

Today write_text_finding prints each finding with fprintf("%s:%lu: %s%s\n"), using current_name raw and adding "warning: " for warnings. Control bytes in the name go straight to the output. Tag and attribute names already pass through escape_controls, so the file name should too. Escaping it for every finding would be wasteful, since the name changes only once per file. I'll escape it once in check_one, right after current_name is set, into a std::string that is reused across files. That covers stdin's kStdinName as well, which is harmless. I size the buffer at 4 * length + 1 before escaping and then shrink it to the length escape_controls returns. That bound probably matches escape_controls' worst case of four output bytes per input byte, but I need to confirm it.

For speed, the other output paths are moving away from per-call stdio formatting: the usual-format writer builds a line in memory, and JSON lines are assembled into a string. Each of them then hands the finished line to lines_put. I'll do the same here. I build the escaped name, ':', the line number, then ": warning: " or ": ", the message using the length finding_message returns, and a newline, all into a reused std::string, and write it in one call. snprintf into a small array is enough for the digits. Writing whole lines also keeps the promise that parallel runs never splice inside a line. For a line stream, lines_put flushes stdio first, so anything already printed through stdio still comes out before the line.

Tests should pin down several things. A file name containing a newline or escape byte must come out escaped, in the same form tag names use. Plain names must produce byte-identical output for both warnings and non-warnings. Large line numbers must print correctly. Output to an ordinary stream that is not a line stream must still work.